Two window test suites, the all-windows suite and the keyboard suite, each carry their own copy of the same setup. Both point the last IP address at loopback, create a "Line 4" configuration, and write a parameter set that passes its check. Both also define an identical echo client that must never be pinged. This duplication should go away, so the suites share one setup and cannot drift apart.

Both the AllWindows and Keyboard fixtures derive from WindowTestFixture and override SetUp the same way. SetUp sets state.Last_IP_Address to 127.0.0.1 and asserts that Configurations::createConfiguration(state, "Line 4") passes. It then writes a ParameterSet with NTP_Poll_Time set to 60 through ParGenFile::write, so that OK would close a window. Each file also defines an anonymous UnaskedEchoClient whose ping records ADD_FAILURE. Only the comments differ between the two copies.

I move all of this into a shared ConfiguredWindowsFixture header under shell, derived from WindowTestFixture, and have both fixtures inherit from it. Each test file then drops its now-unused includes: Configurations, WindowTestFixture, EchoClient, and in the keyboard file also ParGenFile, ParameterSet and the Key alias. The all-windows file keeps the Key alias and the parameter includes, probably because its tests still use them. I still need to check how the tests use the echo client. If they construct UnaskedEchoClient by name, the shared header has to export it under that name, outside any anonymous namespace. The shared SetUp must still call the base SetUp first and keep the ASSERT_TRUE, so a failed configuration stops the test early. The existing tests should pass unchanged, which shows the shared fixture reproduces the old state. The include reordering in the third file is cosmetic.